Several program tests that drive a real desktop each repeat the same preparation. Each one starts the virtual display, checks that a window manager and an input tool are available, opens a desktop session and builds real input. The tests should share one way to get that setup, so they stay consistent and shorter.

Right now each real-input test checks StartDisplay, DesktopSession::Available(false) and RealInput::Available itself, and skips if any of them fails. It then builds a local DesktopSession on *display, asserts ok() with its error, and constructs a RealInput from display->name(). The profile-names test, the conflict close-box test and the two sync tests all carry this same block. I want the fixture to own it. A StartDesktop(withTray) helper returns false when something is missing, so callers still skip. It creates the session and input as members, and it records a failed session start with EXPECT_TRUE and the error text, so a broken session fails the test instead of skipping it.

The test then asserts desktop->ok() and takes a reference to *this->input. The desktop member has to be declared after display. Members are destroyed in reverse order, so the session then goes away before the display does. The headers for DesktopSession and RealInput move into the fixture file. The test bodies stay the same after the setup, so their existing assertions still cover the behaviour.